The broadcast tape's 送り and 戻し buttons give no hint of what they will say, so the operator only learns which announcement comes next once it is already being heard. The operator should be able to see, before pressing either button, what it would speak from the current position.

Today the tape view interface can only report speech availability, enable the buttons, and disable the group after a failed read. Nothing tells it which entries sit on either side of position_. So I'll add a pure virtual on the view that takes the text "送り" would speak and the text "戻し" would speak, with an empty string meaning nothing. The real view forwards this to the panel, which probably sets the two buttons' tooltips. I'm keeping this as a view callback rather than having the panel read the table. That way BroadcastTape stays the only owner of position_ and its bounds.

Inside the tape I'll add a private helper. It looks up the texts at position_+1 and position_-1 and gives empty for anything outside 1..count(). I'll call it after a successful load, after a failed load (so stale text is cleared), and after tapeNext and tapeBack. A test should walk a three-entry table forward, including pressing past the end, then step back, then do a failed load. At each step it should check the pair of texts.